Bets taken out of a Bets file outside the program (a line removed by hand, an older copy put back, Use Backup Files) can vanish on an exchange without anyone being told, and a restored bet can stop being recognised as the bet it was. This happens most when a flight's backup file is out of step with its Bets file. After an import or export, every such bet should still be tracked: the import's last box should name each bet removed or not imported for that reason, and the backup should keep the same bets with the same identities as before.

Today, when a flight's backup is not in step with its Bets file, `stageflight` rebuilds it by hand, and only when `plan.removed` is set or `more` is non-empty. It keeps the backup's lines except those whose identity is in `drive.deleted`, appends `more`, and writes the result with `files.replacefile`. The backup's identity file is not written, so afterwards it describes a file that no longer stands as it says. When the backup is later put back with Use Backup Files, its bets come back as strangers. Deleted lines also leave without a record of what they held.

I want a separate `stagebackup` that always runs in the out-of-step case and writes through `origins.writeidentified`. It walks the backup's lines against `origins.bets(backup).live`, using identity 0 past the end of that list. A line whose identity the drive deleted goes into `gone` and into `deletedholds` with its text. Every other line is kept with its identity. The added bets are the tail of `plan.ids.live`, so the first added bet sits at `plan.ids.live.size() - plan.added.size()`. I append each one with that identity and its bettor translated through `links.local`, and skip any identity the backup already holds so that no bet lands twice. The backup's unvouched, deleted and outside sets are then merged with the plan's and the drive's, and its deletedholds with its own earlier ones. I prefer this to keeping `replacefile` and patching the identity file afterwards, because building the text and the identities together keeps them line for line in step.

The identity side now carries an `outside` set, the bets taken out by a change made outside the program. It has to travel everywhere the deleted sets already go. In `readdriveset` it is cleared when the drive's file is not described. In `readlocalbets` it is merged from the backup. On export it is copied into the drive's deletions file. Also in `readlocalbets`, a flight counts as described only if both its file and its backup are, so either identity file that has fallen behind gets rewritten.

On export, `keephere` writes the backup with the data file's identities, and only when the two files' bytes are equal. That leaves an out-of-step backup with a stale identity file. I am turning it into a template that takes a reader. It writes the data file's identities if they are not described. It then reads the backup on its own, after the data file is staged, so the records both files hold share identities, and writes the backup if its own identity file is not described. This works for both Bettors and Bets. I also add an `Origins::Transfer` scope in both click handlers, probably so that origins knows which drive's set it is working against. I still need to check what that scope does on early returns.

The report needs two more lists: bets removed here because the other computer's file lost them outside the program, and bets not imported because the file here lost them. Each heading tells the user to check that the bet was refunded. The existing name formatting (`where`, `what`, `named`, `kTypes`) moves into a shared `BetNames` from records/boxnames.h, so other boxes can name bets the same way. The four lists then print from one table of headings.

The tests should cover these cases. A line removed by hand, or an older copy put back, must be named under the new headings. Use Backup Files must restore a bet with its old identity, so a refund made elsewhere still reaches it. In the property test, every bet taken must end up present unless it was refunded or named in a box. The test's parser has to stop each list at the next blank line, since more than one list can now appear.